When an export of history fails, the dialog has already closed, so the operator only sees a report line and has to reopen the dialog and fill everything in again. Failures should be shown in the dialog, and the dialog should stay open so the operator can pick another file or range and retry. The dialog should close only once the file is written.

Right now exportHistory flushes the history, builds the dialog and connects to QDialog::accepted. When that signal fires, it reads dialog->request() and defers runHistoryExport with a zero-delay QTimer::singleShot. It defers because the progress window processes events, and the closing dialog could be deleted while that happens. The cost is that the export only begins after the dialog is gone. A failure reaches the operator only through disply_text, and every choice they made is lost.

I'll turn this around. The dialog gets an exporter callable, and its Export button runs the exporter while the dialog stays open. The dialog passes itself as the progress parent and receives the reason through the problem pointer. Since the dialog owns the timing now, I can drop the accepted handler and the deferral. The exporter flushes m_history again right before writing, so rows recorded while the dialog was open are included. It passes the same report lambda so the report line still goes out. The capture of this and path has to outlive nothing beyond the dialog, and the dialog is deleted on close, so that holds. On the dialog side I need a guard against a second export while one is running. A test should check that a failed export keeps the dialog open with the problem shown, and that a successful one closes it.